The delay page tests only set parameters the way a host does from the message thread. Real hosts often automate from their audio thread, and any update the page defers to the message thread never runs in the tests, which have no message loop. I want tests that cover this case so the page is shown to follow automation that arrives from another thread.

Today the test helpers only offer hostSet, which pushes a normalised value from the calling thread. When a parameter changes off the message thread, a listener that defers its work to the message thread only posts a message, and nothing ever delivers it. So a test of that path would check a stale widget. I need two things: a way to make the change from a real second thread, and a way to drain the queue. For the first, I start a std::thread that calls setValueNotifyingHost with convertTo0to1 of the plain value, then join it at once. Capturing by reference is fine because of the join.

For draining, the step I need is juce::dispatchNextMessageOnSystemQueue, which the framework defines but declares in no header. I declare it myself rather than run a full dispatch loop with a timeout, which would be slower and less predictable. Delivered messages can post further messages, so I keep dispatching until the call reports nothing pending. I cap it at 10000 steps so a message that keeps reposting itself cannot hang the test. A test should check that after a change from another thread and a pump, the page shows the new value.